In the library tree, long book names widen the column and make the tree scroll sideways. Reading a name means scrolling, and books in a series look alike at the visible start. Each name should fit the panel width, with its distinguishing ending kept visible.

Right now LibraryTree turns off stretching of the last header section and sets column 0 to ResizeToContents. So the column grows as wide as the longest name, and a per-pixel horizontal scroll bar appears when needed. The full name also sits in each book's tooltip. The trouble is that a series shares a long common prefix. The parts that tell its books apart, like "(1)", "(2)" or the file extension, sit at the end, and that end is usually scrolled out of view.

I'll let the single column stretch to the viewport and turn the horizontal scroll bar off. I'll elide in the middle so both ends stay visible. Right elision would hide exactly the suffix that matters, and left elision would lose the title. The tooltip keeps the whole name. The splitter beside the tree is how the user widens it, and that splitter probably needs a check that it still lets the tree grow enough. A test should pin down that a long name shows both its start and its suffix with no horizontal scroll bar, and that the tooltip still holds the full name.